When text with line breaks is pasted, dropped or entered by an input method into a title field (page title, link title, image file name), it goes in on one line. But Ctrl+Z then does nothing, because the edit's undo history is gone, and earlier typing can no longer be undone either. The multi-line insertion should become one ordinary undoable edit, like any other.

Today the image editor's file name field is a plain QLineEdit with a TitleValidator. When the validator sees a line break, it rewrites the input in validate() using singleLineTitle. QLineEdit treats a text changed by its validator as a fresh text and drops its undo history. That is why a multi-line paste can't be undone. The page and link title edits are built the same way.

I want the validator to refuse such text with Invalid during a user edit, so the edit takes it back whole. It should keep the refused text, and a QLineEdit subclass then inserts the difference on one line as a normal edit. A text set by the program still passes through singleLineTitle as before. Wrapping event() covers Ctrl+V, Shift+Insert, drops and input method events. The context menu's Paste runs after its event has finished, so I reconnect that action. Since Qt gives the action no name, I match it by Qt's translated "&Paste" text. Events can nest, so a depth counter is needed. Here and in the link and page editors, the title edits become this new TitleEdit. A test per frame and per insertion route should check that Ctrl+Z removes the pasted lines and that the typing done before the paste still undoes.